The probe tool that checks the Windows build under Wine cannot see two things we care about. It says nothing about whether the main form's frame can be resized or maximized. It also cannot inspect the built executable, so we cannot confirm that the version string was stamped in or that the application icon carries its set of images. The probe should report the form's frame kind and maximize ability alongside the other window facts. It should also be able to report, for a given executable, its file version and the number of images in its first icon. Tests could then pin these properties down.

Today the probe has four modes: window, chart, box and events. The window mode prints the form's client size, its DPI and GUI thread info. Nothing in it looks at the window style, so a form that became sizable, or gained a maximize box, would pass unnoticed. There is also no mode that works on a file. Every mode finds the running form, so the version resource and icon of the built executable go unchecked.

For the frame, I read GWL_STYLE with GetWindowLongPtrW and test two bits. WS_THICKFRAME gives sizable or fixed, and WS_MAXIMIZEBOX gives maximize or no-maximize. I print both on one line, "frame X Y", so a test can match one exact string. For the executable, I add a separate mode that takes a path and returns before the existing mode check. That mode does not need the form at all, so running it before the window lookup keeps it usable when the app is not running. The usage message must name the new mode too.

For the version, I use GetFileVersionInfoSizeW and GetFileVersionInfoW, then VerQueryValueW on the FileVersion string under 040904B0. Reading the translation table would be more general. But our resource script probably uses that one language and codepage, and a hard-coded block makes a mismatch fail loudly. If there is no version resource, I return 1 with no output. For icons, I load the file as a datafile and look up RT_GROUP_ICON with ID 1. The group header is three WORDs (reserved, type, count), so header[2] is the image count. I print 0 if the module, the resource or the lock fails. That tells "no icon" apart from "no version", and a test can still assert on the line. The path comes in as UTF-8 and is widened with MultiByteToWideChar into a MAX_PATH buffer. I call the existing narrow helper to print the version string. I leave the module loaded, since the process exits right away.

Tests should pin down the exact frame line for our form, and the version string matching what the build stamps. They should also check the icon count matching the images we pack into the icon. Each of these probably needs updates in the test scripts that call the probe, and those still need a look.